When a cleanup proposes moving files to the quarantine, the main window only shows a placeholder sheet with a headline. It lists none of the items, their details or sizes, and it offers no way to confirm, so the move can only be cancelled. The celebration after a move is also just a line of text giving the size. The window needs a real confirmation sheet that lists each item, shows the note and the action, and moves only when the user says yes. Every other way of leaving it must count as a cancel. It also needs a real celebration sheet for the finished batch.

Today `openMoveSheet` copies the pending move and builds a `SheetPlaceholder` from its headline, or from a fallback question in the current language. It presents that placeholder under the "move" key with a dismiss callback that calls `pending.cancel()` and then clears the model's pending move, but only if the id still matches. Nothing ever calls `pending.confirm()`, so the placeholder cannot perform a move. `openCelebration` likewise shows a placeholder holding only the formatted byte count, while the celebration also carries a `batchID` that goes unused.

I'll build a `ConfirmMoveSheet::Request` from the pending move's headline, note and action, and copy each line's name, detail and bytes into it. The sheet takes a perform handler and a cancel handler. Both first clear the pending move (still id-guarded, so a newer request isn't wiped), then call confirm or cancel. Clearing first means the sheet is gone before the move and its flight animation run. The dismiss callback for the overlay host comes from `sheet->unanswered()`, not a hand-written lambda. That way closing through the host, closing the window, or being replaced by another "move" presentation all route through the sheet's own answer-once logic. The sheet should never call cancel after perform, or twice. The celebration becomes a `CelebrationSheet` given the model, the bytes and the batch id, and it keeps the existing id-guarded clearing on dismiss.

The sheet's tests should cover every exit: cancel, review again, Escape, Return or Enter on any button, a host dismiss, dismissAll and a replacement should each cancel exactly once. Only a click or Space on the primary button should perform. A double click must still perform once, and Return followed by a click must not perform. The placeholder include goes away, and the gallery probably gains pages for both sheets.